The SDTS header cache still writes and reads its numbers through the C library. snprintf and strtod follow LC_NUMERIC, which a Qt program sets from the user's locale. Under a locale with a decimal comma, a saved corner coordinate can be written in a form that does not read back, and the quadrangle comes back misplaced or at zero. The GSI 10 m cache, the general settings and the DEM readers are moving to one locale-independent way of formatting and parsing numbers. The SDTS section should follow, so every cached value round-trips exactly whatever the locale.

Today the SDTS info code writes corner coordinates through formatSdtsCoordinate, which sizes and fills a buffer with snprintf using "%8.7lf". Integers such as zone, fillValue, voidValue, minValue, maxValue, nRows and nCols, and the grid sizes in saveSdtsGridSize, go through std::to_string. wholeNumber truncates xhrs and yhrs, clamps them to the int range, and also calls std::to_string. On the way back, the corners are parsed by a local parseReal. It calls strtod and returns 0 when nothing is consumed or the result is not finite.

The real cause is locale. snprintf's %f and strtod both honour LC_NUMERIC, and a GUI program sets that from the user's settings. A comma decimal point then either gets written to the profile or stops strtod at the point, so a coordinate is truncated to its integer part. strtod also accepts hexadecimal forms, which this cache never means to hold. The GSI 10 m code already avoided snprintf for this reason with to_chars, and read_sdts had its own guarded strtod. Each file has its own slightly different rules. Those files are now moving to the shared helpers in platform/text_number.h. The SDTS cache is one of the last places still on the C library, so it should use the same helpers rather than gain a third private variant.

The obvious alternative would be to copy the to_chars/from_chars code that the GSI file used. I'd rather not keep duplicates that can drift apart. So formatSdtsCoordinate becomes formatFixed(value, 7), every integer goes through formatInteger, and wholeNumber keeps its truncation and clamping but formats with formatInteger. parseReal goes away. In loadFromSettings, a small real lambda wraps leadingNumber with a 0.0 fallback. I'll note beside it that text which is not a number, or is not finite, reads as 0, the same as a missing key. That keeps the old contract. The cstdio, cstdlib and vector includes are no longer needed.

There are edge cases to check. The old format had a minimum width of 8. With seven decimals a finite value's output is always at least nine characters, so the padding never applied to one, and dropping it should not change any finite output. Text with leading blanks or trailing garbage was accepted by strtod, and I expect leadingNumber to accept the leading number in the same way. I still need to confirm that in its definition, including how it treats leading whitespace and a plus sign. Non-finite input must still give 0, not infinity. On the write side, a NaN or infinite coordinate used to print as "nan" or "inf". Whatever formatFixed emits for those needs a look, though the reader maps them to 0 either way.

Nothing else in this file depends on the removed helpers. The function names the header exposes stay the same: formatSdtsCoordinate, the load and save members, and saveSdtsGridSize. Callers should not need to change, but any test that compares exact strings from formatSdtsCoordinate should be rechecked against the new formatter's output.

A test should save a CSDTSInfo with negative and fractional corner values under a comma-decimal LC_NUMERIC. It should check that the stored text uses a point and that loading returns the same values to seven decimals. It should also cover these cases:
- a missing key, garbage text and "inf" all load as 0;
- xhrs and yhrs beyond the int range clamp as before;
- negative integers such as voidValue round-trip.